SMB failures are reported to the service by translating the client's errno directly. That gives the wrong codes. A refused log-in and a refused file access look alike, so do a missing share and a missing file, and the real NT status is lost. The service should get codes based on the NT status the server answered, and logs and the dump should show that status.

Right now nas_share_errno_code maps a negative errno straight to a service code. It folds EBUSY into EAGAIN, turns EINVAL and ENAMETOOLONG into NAS_ERR_NAME, sends ENOTDIR to itself and sends anything unknown to NAS_ERR_SERVER. The errno is a lossy translation of the server's NT status. EACCES can mean a logon failure or access denied, and ENOENT can mean a bad network name or a missing object. The service expects different codes for these: a sharing violation should be 20, not EAGAIN, and "not a directory" should be a name error. So this shared helper can't be right without knowing what the call was doing.

I'm removing it from this file and from the header. The SMB backend will work out the NT status from the errno plus whether the call was a login or a file operation. It then maps that status to the service code, and keeps the errno and the status for the dump. Failures with no server answer stay EAGAIN or NAS_ERR_SERVER. nas_share_error_text stays here. The old errno table test goes away. New tests should cover access denied on a read-only share giving 1, a sharing violation giving 20, ENOTDIR giving 261, and the logon failure logging c000006d.